The WAV conversion code has a small file-local helper for building an error value from a kind and a message. The same helper is also defined in the file that handles streamed conversion. It only wraps the error type's own brace initialization, so each copy adds indirection and one more name to keep in sync without doing anything. I want it gone from both files, with errors built directly where they are reported. Every error kind and message a caller sees must stay exactly as it is today.

Here each failure path in ConvertToSoundFile and ConvertWaveFile fills the caller's TWaveHatasi by calling hataOf(tur, mesaj), and hataOf just returns TWaveHatasi{tur, mesaj}. This covers the basarisiz lambda, the unopenable source, the source that resolves to the same file as the destination (found through ayniDosya), and a negative return from source.read. Another file in the same area defines the same helper again and uses it in the TWaveAkisi constructor and in Dosyadan. Neither copy does anything the brace initialization doesn't already do, so the duplicate is pure noise.

I could keep one shared helper in a common header instead of two file-local ones. For a one-line wrapper around aggregate initialization, though, the type's own syntax is already that shared form. Writing TWaveHatasi{tur, mesaj} at each site is only slightly longer and needs no extra declaration. So I drop hataOf here and in the other file, and replace every call with the direct initialization using the same arguments. I keep the basarisiz lambda in ConvertToSoundFile because it also returns false, which still saves repetition. The other file is also losing its tamYaz pwrite helper and the cerrno and unistd.h includes that only it needed. That is part of reworking its write path, and I'm not relying on it here beyond it sharing the edit.

Behaviour must not move at all. The expression handed to each assignment is the one hataOf used to return, so the kind and the QStringLiteral text are the same, including the two-line message about not overwriting the source. I need to grep afterwards to be sure no other caller of hataOf remains in either file, or the build breaks. For tests, I want the existing error paths pinned. A missing source gives Kaynak_Okunamadi with its message, a destination equal to the source gives Hedef_Kaynak, an unwritable target folder gives Hedef_Yazilamadi, and a malformed WAV gives Gecersiz_Wav carrying the parser's reason.